The tab control loses track of the selected tab when tabs change. Inserting or deleting a tab before the selected one leaves the selection on the same position, so a different tab ends up selected. The unskinned control reports OnChange even when the same tab is set again, and rebuilding its window reports one too. Tabs scrolled out of view get drawn into rows, so clicks on visible tabs miss at top and bottom. Owner-drawn tabs receive their position instead of their own index once rows move. The selected tab should stay selected, and OnChange should fire only on a real change.

Today TsTabStrings::Insert and Delete send TCM_INSERTITEMA or TCM_DELETEITEM and then call Changed(). Nothing adjusts FTabIndex or the native selection. Inserting at or before the selected tab shifts every later tab along, but the selection index stays as it was, so the tab next to it becomes selected. Deleting works the same way in the other direction. When the selected tab itself is deleted, a different tab gets selected and nothing reports it. Clear also leaves a stale FTabIndex behind.

I want one quiet way to set the selection after the tab list changes, without reporting anything, and I'll call it FollowTabs. It resets an index outside the tab count to -1. It forces 0 when the skin does its own layout (OwnCalc), as SetTabIndex already does. It stores FTabIndex and sends TCM_SETCURSEL only if the native selection differs. In Insert I read the count and the selection before sending the message. If tabs existed and the selection is at or after the insert point, it moves up by one. In Delete, a selection after the deleted tab moves down by one. If the selected tab goes and tabs remain, the tab that takes its place is selected, or the new last tab. That is a real change, so Change() fires after Changed(). Clear follows to -1. I don't reuse SetTabIndex for this, because its unskinned path always calls Change(), and keeping the same tab is not a change.

That unskinned path is the second problem. It sends TCM_SETCURSEL and then calls Change() unconditionally, so setting the current index again still reports. I'll compare TabIndex() before and after and call Change() only if they differ. The OwnCalc branch keeps its logic. Since the native case now returns early, the OwnCalc test inside it can go. CreateWnd currently resets FTabIndex to -1 and calls SetTabIndex with the saved index. On the native path that reports a change every time the window is recreated, for example after toggling hot tracking or removing the skin. I'll restore the index through FollowTabs instead. When OwnCalc holds, I rebuild the tabs and set BGChanged myself, because SetTabIndex did that before. I'll also override CreateHandle to call CheckUpDown after the inherited one, so the arrows are sorted out once a handle exists.

In UpdateTabRects, a tab scrolled out of view has an empty native rectangle, but the row search still treats it as a row start or a member of a row. That shifts the rows, and clicks at a tab's centre land on the wrong tab at top and bottom. I'll skip tabs with zero width or height, both as row starts and as row members.

Drawing mixes up positions and indexes. DrawSkinTabs passes the array position i to CanShowTab, but FTabsArray is reordered when rows move, so it should pass FTabsArray[i].Index. DrawSkinTab likewise hands OnDrawTab the position. The handler should get the tab's own index, with the rectangle at its place.

Tests should check several things. With tabs scrolled at tpTop and tpBottom, the skinned rectangles should match the native ones and clicks at the centres should select the clicked tab. Both skinned and unskinned, the same caption should stay selected across Delete and Insert with no change reported, and setting the same index again should report nothing. Deleting the selected last tab should select the new last tab and report exactly one change. Recreating the window should keep the tab and report nothing. For owner-draw, after a click moves an outer row to the page, each index given to OnDrawTab should map to SkinTabRect of its position.